When a tickets list opens for a speciality that the speciality choice no longer offers, for example because it has since gained sub-specialities, the combo falls back to "all" while the list stays filtered to that one speciality. The "New" button is also still enabled. The choice, the list and the button should agree.

Right now selectOpenSpeciality finds the combo index by comparing the name field, speciality, against open.speciality. It then sets m_specialityId and the enabled state of the kNew control from `named` alone. If open names a speciality that is missing from m_specialities, index stays 0 and the combo shows the all-specialities entry. But m_specialityId is still set to open.kod and creation stays enabled, so what the user sees and what the list filters on differ.

I will make index the single source of truth. I also match on kod rather than the name, because kod is what m_specialityId stores and names may not be unique. When index is greater than 0, the filter uses open.kod and New is enabled. Otherwise the filter is -1 and New is disabled. A test should open the list with a kod that is absent from m_specialities. It should check that the combo sits at 0, that reload shows every speciality's tickets, and that New is disabled. A present kod should still select its row.